Two drawing routines on the canvas each pull a figure's far-off coordinates back to just beyond the image before turning them into whole pixels, which keeps values that reach far past any pixel position from overflowing an int. They do it with separate local helpers that measure the image differently: the box routine works from the image's float rectangle, and the large-ellipse routine from its integer corners. I want one shared way of doing this, with the same idea of "just beyond the image" in both places, so the two cannot drift apart. What shows on the canvas must not change.

Today `Canvas::box` defines a lambda `cut` that clamps a double to a range and casts it to int. It uses that lambda against `limit`, which is `QRectF(image_.rect())` widened by the pen reach plus one. `Canvas::drawLargeEllipse` has its own lambda `within`. It takes integer bounds from `image_.rect()` (left, top, right, bottom of the QRect) and clamps to one less than the low bound and one more than the high bound. Both do the same job: cut a position that may be enormous down to something an int can hold, while keeping it outside the image so a clipped edge never shows. They differ only in how they describe the frame, and that difference is easy to miss.

I'm adding one free function, `pixelWithin(v, low, high)`, next to `clearedMask`. It does the clamp and the cast, and both routines call it. For the ellipse I'll build the frame the same way `box` does: `QRectF(image_.rect())` adjusted by one pixel on each side. I'm choosing that over keeping the QRect-based form because it matches the other caller's convention, and it lets the bounds be passed straight through without the hidden minus-one and plus-one inside the helper. The catch is that a QRectF's right edge is x plus width, while a QRect's `right()` is one less. So the far clamp bound for the ellipse moves out by one pixel. That is harmless: `area` is still intersected with `image_.rect()` to get `rows`, and the values stay small enough for an int.

Edge cases. An ellipse wholly off to one side still clamps to the frame, and the intersection comes out empty, so the early return stays in place. Enormous centres or radii still reach `pixelWithin` as doubles, so the cast only ever sees values inside the frame. The floor and ceil on the horizontal extent are unchanged, and so are the `top` and `bottom` values from `ellipseRows`. In `box`, the reject test against `limit` and the flat-line check on `corners` keep the same values. Only the helper's name changes, plus some line wrapping.

Tests should pin down that the visible result is identical. A large ellipse that crosses each image edge should produce the same set of rows and pixels as before. An ellipse far outside the image, including one with a huge centre, should draw nothing and not crash. A box whose corners lie far beyond the canvas should still draw only the visible part of its outline, and a flat one should still draw as a line.